When the stored marble colour is a number from 0 to 255 but no marble picture exists for it, the game starts anyway and draws a board whose marbles have no picture. It should instead be treated like a bad colour setting: forget the settings, say "Unknown error has occured.", and end with code 1, so the next start succeeds with the default colour. The main window should also stop depending directly on the About box, so it can be built and tested without it. Its failure messages should be raised one consistent way under the program's title.

Today Form_Load wraps its work in a try block. It sets the dialog folder, parses the stored colour with parseColourSetting, and throws a runtime_error when that gives nothing. It then resets the game and removes a leftover undo file. The catch for std::exception sends every failure to loadFailurePath. The marble picture itself is not checked at load at all. It is fetched later, cell by cell, whenever a marble is shown. So a colour that parses but has no picture passes the check, and the problem only appears as marbles without a picture. The board code is moving to a game model with a single refresh() that gives every marble cell the same image. That makes it natural to fetch the picture once, at load, and keep it in the window.

I want the picture fetched right after parsing. The scale is the ceiling of devicePixelRatioF, never below 1. The window fails when either the parse gives nothing or marblePicture returns a null image. One null check covers both cases, and the load path no longer needs an exception to reach loadFailurePath. I am dropping the try/catch rather than throwing a second kind of error. The catch was only there for the colour check. Catching every std::exception also hid any other fault as "Unknown error". Whether ResetGame or the folder lookup can throw anything that was quietly relied on still needs a look.

There are a few edge cases. colid is only assigned after the image check, so it is never dereferenced from an empty optional. The scale now comes from the window, not from each cell. It is also fixed at load, so moving the window to a screen with a higher ratio keeps the first picture. I accept that for now. loadFailurePath still clears the settings, deletes the temp file and ends the program with 1, so only the way its message is shown changes.

Other parts of the window move along with this. Every critical message goes through tellFailure, which keeps one style of failure message under kProgramTitle; kTitle is now built from that constant. That covers the load failure, the colour save failure, the hint and file errors. mnuabout_Click calls an About handler only if one has been set. It does nothing otherwise, so the frmAbout include goes away and whoever builds the window supplies the box. The uiseam include also goes, so I need to check that ui() and the message types still reach this file through frmgame.h. The new std::max and std::ceil calls need their headers.

Tests should cover each start-up case. A stored colour that is not a number must hit the failure path. So must a number with no marble picture, which must clear the settings, show the exact text "Unknown error has occured." and end with 1. A valid colour must load and leave no undo file behind. Clicking About with no handler must be harmless. A failed colour save must still show its message with the reason and leave the window in place.